When a peer sends a message over the port's size limit, the connection is closed at once. Any replies already owed for earlier requests on that connection are dropped, even though those requests took effect. The peer then sees its requests handled but never answered. The wanted behaviour is that every request handled before the oversized message still gets its reply, in order, and only then does the connection close. This is how the port already behaves when the peer ends its side of writing.

Today `handle_requests` walks the whole frames in `c.in`, up to `requests_per_turn` per turn, and answers each one. When a header announces a length over `max_message_bytes`, it logs a warning and returns false, and the caller calls `close_connection` straight away. Requests earlier in that turn have already run, and their replies, together with any backlog still sitting in `c.out` from earlier turns, are discarded. With a batch long enough to span several turns, the oversized frame is reached only in a later turn, so losing owed replies is easy to hit. The peer-ended path does not have this problem: it sets `reading_done`, and the caller closes only once `request_waiting(c)` is false and `c.out` is empty.

I want the oversized case to go down that same path instead of adding a separate one. On hitting the bad length, `handle_requests` marks the connection `reading_done`, clears `c.in`, and returns. Clearing drops the bytes already consumed this turn as well as the unparseable rest, which is fine because nothing after a bad frame can be framed anyway. With the buffer empty, `request_waiting` should report nothing waiting. The existing check after `flush` then closes the connection once the owed replies have drained. The function no longer needs a return value, so it becomes void, and the caller just calls it. The comment on `reading_done` should say it also covers the port stopping reading. I still need to check whether `receive` and the watch keep reading after `reading_done` is set. Bytes arriving after the bad frame should not be parsed.

A test should send a batch larger than one turn, 20 requests, followed by a frame one byte over the limit. It should then pump until the peer sees the close and check that all 20 were handled and all 20 replies arrived in order. The same test run with the peer ending its writing instead keeps both endings consistent.